The one-page chart printout (a landscape page with the chart scaled under a bold centred title) can only be used by the frequency form today, because it is private to that source file. Other chart screens need the same printout, so it should be reusable from any form without copying it.

Inside the anonymous namespace of the frequency form's source, TChartReport derives from TReportDocument. It reports landscape orientation and a single page. That page holds a bold title of pixel size 20, centred across the top 30 units of the printable width. Below it, starting at 40, sits the picture, scaled with KeepAspectRatio into the remaining area and centred horizontally. Anonymous-namespace linkage means no other translation unit can reach it, so any other chart form wanting the same print would have to duplicate the class.

I plan to move the class unchanged into its own ChartReport header, probably with a matching source file, and include that header here. The frequency form's existing use should then compile against it as before. Making it a member of TfrmFrequency would be the wrong home, since it depends only on report types and not on the form. The new header has to pull in the report document and geometry declarations that this file currently gets through its other includes. A test should construct the report with a title and an image and check three things: the orientation is landscape, there is one page, and the picture keeps its aspect ratio and is centred below the title.